When a ranking category has two agents' boards, they stand side by side as soon as the boards area is 640 points wide. At the main window's smallest width, with the inspector hidden, that still happens, but each table is then too narrow. The user's own row reads "Maya … ★ You", so the name is cut before its star and "You" capsule. The boards should sit side by side only when every table can show each row's name whole, with its avatar, star and capsules. Otherwise they should stack one above the other, so no name is cut.

At present `RankingBoardsLayout::updateDirection` chooses the box direction from the width alone. It uses left-to-right from `sideBySideWidth`, which the header comment gives as 640 points, and top-to-bottom below that. Nothing checks whether each board's share of that width holds the table's rows. The subject column in `RankingTable` takes whatever width the other columns leave, and `TableCellDelegate` elides the name text to keep room for the star and the "You" capsule. So at the main window's least width the boards pass the width test, but the name is elided.

The fix is to keep the 640-point threshold and add a second condition: the boards stand side by side only if every table fits in its share. I need to know how wide a table must be to show every row whole. `RankingTable` already knows which column is the subject and what the starting widths of the other columns are, because it builds them for `ColumnWidths`. I can store those values. The delegate is the only thing that knows the cell's layout, meaning the lead width, the text advance, the trailing star and badges, and its margins. So a delegate query for a cell's whole width lets the table take the maximum over its rows, together with the header's size hint. It then adds the other columns and the frame. I could hard-code a wider threshold instead, but that would break as soon as the names, fonts or badges change. Measuring the real rows follows the content. The share of each board comes from the layout's contents margins and the box spacing between boards, divided among the views. Each view's own contents margins are then subtracted from it. A cell with no cell value counts as 0 width. The podium case and the case with a single view return early as before. The header comment on `RankingBoardsLayout` needs to mention the new condition.

The test needs a few accessors: the boards layout, its board views and side-by-side state, each board's table, and the model's row lookup. It should run at 1100, where the boards stay side by side, and at 676, the main window's least width, where they must now stack. In both cases it should check that the width is still at or above `sideBySideWidth`, so the old rule alone would have put the boards side by side. It hides the inspector first, so the boards take the whole width. For the user's row (id 1842) on each board, the test asks the delegate for the capsule rects. There should be exactly one capsule. It must begin after the avatar, the full advance of "Maya Chen" and the star, and end inside the cell. The table's width must also be at least its `wholeRowsWidth()`. Light and dark screenshots record both widths.